The test that checks our committed sound effects is harder to read than it should be. It makes a separate assertion that the RMS sits at least 80 dB above 16-bit rounding noise. That assertion can never fail on its own, because the RMS window of -14 dBFS ± 1 dB already guarantees it. The test also carries a helper constant and an extra pass just for that check and for the tail. I want the test trimmed to the checks that can actually fail, with the same verdict on every file. The noise margin should remain as explanation, not as a separate assertion.

Today GeneratedEffectsAreCleanAndBalanced keeps a `step` of 1/32768 and uses it in two places. The sample lambda multiplies by it, and the final expectation requires 20·log10(rms / (step/√12)) ≥ 80. Rounding noise at step/√12 comes to roughly -101 dBFS. The same expectation already demands that rms_db lies within 1 dB of -14, so the RMS is at least -15 dBFS. That leaves at least about 86 dB of margin, and the 80 dB clause is implied whenever the RMS clause passes. It adds a term to the assertion, a square root and a captured constant, and it cannot catch anything the other clauses miss. I would rather state that margin as a fact in the comment and drop it from the code.

With `step` gone, the lambda can divide by 32768.0 directly. The RMS in decibels then comes straight from the mean square as 10·log10(sum / (b − a + 1)), so the square root goes too. The failure message still prints peak and rms_db, so a failing file reports the same things.

The tail check currently runs its own loop from s->len − 441 to the end. I can fold it into the first pass over the samples, which already visits every index. There I take the maximum of |x(i)| only where i + 441 ≥ s->len, which covers the same last 441 samples. The earlier ASSERT_TRUE requires s->len > 441, so both forms cover the same range and the new one does no unsigned subtraction at all. The first loop needs braces once it holds two statements. The onset/offset search, the edge window of 44 samples, the peak ≤ -1 dBFS bound, the x(0) == 0 requirement and the 1.8 s limit on the tension effect all stay as they are.

Nothing else should have to change for this file. The point is that every committed effect gets the same verdict as before. A rerun of the test over the data directory should show all effects still passing. It would also be worth confirming once, by hand, that a file pushed outside the ±1 dB RMS window still fails through the remaining clause.